Saving results from the Find dialog does not work. Right-clicking a result line offers a save menu, but picking a format only shows a prompt that saving the selected items is not available in this version. I want the results saved like items saved from the item list: the same formats, in the same order. A right-click on a line that is not selected should save that line alone, not whatever was selected before. Saving must not start while a search is still running, and the dialog must not take input while a save is in progress.

Right now the dialog's right-click handler skips caption lines and then, after the click has finished, opens `ShowSaveMenu`. That menu has its own seven entries, MSG, EML, TXT, RTF, PDF, HTML and MHTML, with their own command ids from 22884 upward. `SaveSelected` takes one of those ids. When `host_.save_results` is empty it asks `kSaveSelectedNotReady`. Otherwise it collects the selected results and passes the command id on. So the dialog has its own format vocabulary, separate from the item list's, and the host would have to translate dialog command ids.

I want one source of truth. The item list already has save commands, each with a menu command and a per-item format. I'll build the menu by looping over `kItemSaveCommands` from the item list's header. I'll map the chosen command back to its format and pass that format to `SaveSelected`. The host callback's parameter then means an item format, which the saving logic can turn into an output type. The dialog's own `kIdSave*` ids and the not-ready constant go away. Keeping the dialog's ids and mapping them on the host side would leave two menus that can drift apart.

Selection on right-click needs fixing. A list control doesn't move the selection on a right-click, so today saving from a line outside the selection would save the old selection. If the clicked line is not selected, I'll clear every selected line and select only the clicked one. If it is already selected, the whole selection stays, so a multi-line save still works. I'll also guard against a negative index, which the list can report when the click lands on empty space.

Grouping the results for a save needs each result's folder, and `RunChecked` doesn't record it today. Before each `ProcessFolderItems` call I'll note `results_->ResultCount()`. Afterwards I'll stamp the folder on every result added from that count onward. The result grid needs that setter, and its count has to count results rather than list lines, so caption lines don't shift the start. That still needs a look.

`SaveSelected` also needs guards. While `searching_` is set, the walk is still reading the sessions, so a save then should do nothing. The save pumps events as it runs, so I'll disable the dialog around the host call and re-enable it after. Otherwise a second save, a new search or a close could come in halfway through. Collecting the selected results becomes its own `SelectedResults`, in line order, so tests can check the selection directly. An empty selection, for example only caption lines, returns without calling the host.

The tests that expected the not-ready prompt, both in the Find dialog test and the item list test, have to go. The item list's `SaveSelected` now takes an item format too. A new test should check several things. A right-click on an unselected line leaves only that line in `SelectedResults`. `SaveSelected` with a format reaches a stub `save_results` once, with the right refs and their folders set. It does nothing while a search runs. Grouping by source keeps the order in which sources first appear.